Before it writes, the KML converter checks that the output is not one of the input tables. Today this check looks up the output file again for every TABLE given, and looks up each table too. With many tables that is slow and repeats work. The tables' identities should be read once, at argument parsing, and compared against the output. Writing over the table being converted, or over another TABLE of the run, must still be refused with the same error messages.

The POSIX `sameFile` stats both paths and compares `st_dev` and `st_ino`. The Windows version compares volume serial and file index through a private `fileIdentity` helper. Because `checkOutput` calls `sameFile(output, other)` once per table, the output gets stat'd again on every pass and every table gets looked up again. I will make `fileIdentity` the platform primitive. It returns an optional `FileIdentity` that holds a 64-bit device and a 64-bit file number. On POSIX I widen `st_dev` and `st_ino` into it. `sameFile` then moves into portable text code on top of it, so neither platform keeps its own comparison.

The caller looks up the output once and returns early when the output does not exist yet, since a new file cannot be any of the tables. It compares the output against `tableFiles`, which `parseArguments` fills in once. A table that cannot be looked at gets nullopt, and that never equals an existing output. A test should check that writing over the current table is refused, that writing over another TABLE is refused, and that a hard link or symbolic link to a table still counts as the same file.